The settings dialog picks its preselected resolution by the desktop's size. When a display has several modes at that size, it takes whichever is listed last, not the refresh rate the desktop actually runs at. On a second display it still compares against the first desktop's size. The dialog should preselect each display's own current desktop mode, so Start opens in the mode the user already has.

Right now fillResolutions walks the chosen device's modes and keeps the last index whose width and height match the desktopWidth/desktopHeight passed in, falling back to 0. The size comes in from outside, so it is the same for every device, and refresh rate plays no part. With modes at 60 and 75 Hz the result only happens to be right when the desktop's rate is listed last. I'm dropping the size parameters. Each DisplayDevice carries a desktopMode, and the index comes from preselectedMode(modes, desktopMode), so selectDevice also picks the newly chosen display's own mode. The no-match fallback belongs inside that helper, which probably still needs a look to confirm it returns a valid index so Start never reads a missing entry.

In this test file fillScreen has to fill first.desktopMode with the desktop size at 32 bpp and 75 Hz, using displayModeOf. The comment should now say the desktop runs the later mode. The Return test still expects modeIndex 2, but its label should name the desktop's mode rather than the "last of the size" rule. A test that pins down the refresh choice would put the desktop at 60 Hz and expect index 1.